A picture made from the drawing always has exactly the pixels of the drawing area on screen. That is often too coarse for printing or for putting into documents, and the only way to get more detail is to enlarge the window. Users want to pick a magnification from 1 to 8 so that the saved BMP holds the same part of the drawing at that many times the resolution. The choice should be remembered in the settings. A picture too big to make should be refused with a clear message, and so should one the machine lacks the memory for.

Today `generate` finds the regions and then calls `PaintPicture` on the screen canvas. That builds a `FillPainter` over `view_`, clears the canvas, draws the pictures and solids through a `DrawContext`, and fills the regions with the chosen colour and opacity. `SavePicture` then writes that same canvas out at the chosen depth. The picture's size is therefore tied to the canvas, and nothing in this path can make it finer.

Simply enlarging the finished bitmap would add pixels without adding detail, so I have to render again at a finer scale. I want the fine rendering on a canvas of its own, separate from the screen. For that the `Canvas` interface gets a virtual `makeCanvas` that returns null by default, with Qt and GDI versions that return null when the image or DIB section cannot be had. `PaintPicture` will take the view, the factor and the request. The drawing context gets a copy of the view with `Scale`, `PixelWidth` and `PixelHeight` multiplied by k: the same rectangle of the drawing on k times the pixels. `FillPainter` keeps the original view and takes the factor instead, multiplying its unrounded pixel coordinates by it, so the fill lands on the same fine grid.

The new `MakeFinePicture` works in stages. It makes the canvas, paints it, and converts its pixels to the requested depth through `depths_`. It frees the big canvas before writing the BMP, then writes the BMP. Finally it scales the saved-looking image down by k onto the screen canvas, so the drawing area still shows what was saved. If the canvas cannot be made, I throw `std::bad_alloc` and handle it in the same way as a real allocation failure. The temporary picture is removed and the out-of-memory message is set. A write failure still returns false with no message, so the caller keeps treating it as a silent `Failed`. A non-empty message instead becomes the new `Refused` outcome. `Button3Click` shows that message to the user.

Before any region search, I refuse sizes over `kMaxPicturePixels`, which is 2^28. I compute width times height times k squared in `uint64_t` so the product cannot overflow. On refusal I also remove the temporary picture, so no earlier picture is left looking current. When k is 1, the path is the old one: paint the screen canvas with `view_`, remove the temporary file and call `SavePicture`. The picture at that factor should not change.

`CheckControls` clamps the factor to 1 through `kMaxMagnification`, which is 8. The window reads the factor from ComboBox3 as index plus one. The settings store it the same way, clamped when saved and applied as index minus one. The settings type and its file handling probably need the new field as well, and that still needs a look.

Tests should pin down several things. At k of 1 the output should match the present output. The size check should pass exactly at the limit and refuse just above it, with the `Refused` outcome, the too-large message and the temporary picture gone. A canvas whose `makeCanvas` returns null should give the no-memory message and leave no file. At k of 2 the BMP should be twice the width and height, and the screen canvas should receive the scaled-down image. `CheckControls` should clamp inputs of 0 and 9 to 1 and 8.